Loading a very large text into the editor while a highlighter is attached stalls the program. The highlighter scans every line's range from the first line before the editor becomes usable, so a file with hundreds of thousands of lines freezes the UI. The text should appear and be usable at once, with the first screens highlighted correctly. The rest should be brought up to date in the background without touching the selection, the modified state or change notifications. Anything that reads a range ahead of that work, such as painting or token lookup, must still see correct state.

Today RescanAllRanges clears the highlighter's range and walks every line up to LineCount(), storing each line's range. HandleLinesInserted, HandleLinesDeleted and HandleLinePut also rescan through RescanRangesFrom, which runs on only as far as the ranges change. On a large load, all of that cost lands in one synchronous call. Ranges depend on every line before them, as with a comment opened on one line and closed later, so I can't just skip lines. But I can make the line store's ranges a cache that is valid only up to a watermark. I'll keep FRangesScanned as the count of lines whose ranges match a scan from line 0. It is mutable, so a const ScanRangesTo can extend it on demand.

RescanAllRanges will reset the watermark and call ContinueRangeScan, which scans the first screens at once and starts a timer, SrcEditRangeScanTimer. RangeScanTick then advances the scan in slices while the program is idle. Edits below the watermark keep today's incremental behaviour and shift the watermark, with RescanRangesFrom capped at it. Edits past it just continue the background scan. Clearing the lines and the destructor must stop the timer. Every reader of ranges has to call ScanRangesTo first: WM_PAINT up to its last visible line, GetTokenInfoAtPos, and the caret-highlighter lookup. I prefer a timer over a worker thread because the highlighter and the line store aren't built for concurrent access.

The test should load about 200000 commented lines. The load must scan well under all of them, and the scan must still be pending. A token query far down must land in a comment. After idle waiting, the stored ranges must equal a full scan, and the selection, OnChange count and ContentModified must be unchanged.